Freeing pages inside a transaction currently makes the block cache hold a full buffer of zero bytes for each freed range. That costs memory and copying for data that is all zeros. Freed ranges should take no memory until their bytes are actually needed. They must still read back as zeros and commit correctly, and the block-cache byte-model test should exercise them.

Today ReleasePage passes a zero-filled buffer to WriteUncached, and that ends in FBlockCache.WriteBlock, so every freed page inside a transaction becomes a TCacheBlock that owns real bytes. I am adding a block-cache WriteZeros entry point. It records a range flagged as zeros, with its size kept apart from the buffer. Buffer() materialises the bytes only when something asks for them, and Commit writes a dirty zero range out a piece at a time from a small shared zero vector. ReleasePages lets a run of pages become a single zero range. This is better than having callers supply a zero buffer because nothing allocates the whole range until its bytes are asked for.

The tricky cases are zero ranges that later writes cut up or partly overwrite, and reads that span both zero and real blocks. BlockSize has to report the stored size and not the buffer length. The MatchesAByteModel test should mix zero writes in with ordinary writes and reads, so that split and overlap handling is checked against the byte model. I keep the zero writes less frequent, only on steps that are a multiple of four and then only when op is 1, so ordinary writes still cut into them often.